When a reviewed two-way plan is approved, the run archives whatever paths the review listed, even if a file changed on disk between the review and the run. An approval should cover only the exact version that was reviewed. A changed item should count as something the review did not approve.

Right now makeSyncPlan fills out.archives from plan.archiveOnA and plan.archiveOnB with path and side only. PlanReview::beyond therefore matches a reviewed plan against a fresh one by side and name alone. Because of that, a file that was replaced or edited after approval still looks approved. I want the plan to record, for each taking, what its side's listing showed. That means looking the archive's path up in sideA or sideB through PathKey::of, then storing the entry's actualPath with its kind, size and mtime as an ItemVersion::listed in out.seen. With the listed spelling stored, keys still line up when case or normalization differs.

A path with no listing entry gets no seen record. beyond then treats it as unversioned and keeps it (held or archived) rather than flagging it. The listing only has whole seconds and no file numbers, so the engine's plan step probably sharpens each seen item on disk through SeenOnDisk. Tests should cover two cases. A version change between review and run should push the taking into beyond's result. An unchanged item should not.